The hostile-file generator keeps its own byte-packing helpers, and several of its generators build headers, icon directories and Exif blocks by hand, repeating what the shared writers do. This file should use the shared packing code and gain reproducible filler bytes, so corpus output stays deterministic.

This corpus file includes the hostile generator's private byte_packing.h. The sibling generators are moving to the shared writers: WriteDib for BMPs, WriteIconDirectory for icons, and the exif writer for APP1 blocks. So here I swap the include for writers/byte_packer.h. The little-endian and big-endian put helpers should then come from one place instead of two copies that can drift apart. Whether the old header can be deleted depends on whether anything else still includes it, which I still need to check.

I also want a Noise(size, seed) helper for deterministic filler bytes, probably for cases that need arbitrary payload. Pulling bytes from std::random or qrand would make the corpus differ between runs or platforms. A plain 32-bit linear congruential step (multiply by 1664525, add 1013904223) on a quint32 wraps the same way everywhere. I take the top byte of each step because an LCG's low bits cycle quickly. A size of zero gives an empty array. A test should check that the same seed always gives identical bytes of exactly the requested length, and that the generated corpus does not change between runs.